Some converter tests check more than the conversion itself. They match the exact wording and level of a log message, and they assert an untouched default fill colour. So a reworded message or a changed default breaks the tests even when conversion is still correct. The tests should check only return codes and the converted fields that the config sets.

In PicturesAndClips, the memory-source case sets SourceKind to OSG_SOURCE_MEMORY without an address and expects ConvertOsgItemConfig to return -2. It also sets up a CLogCapture and requires the text "Failed to loading media data from specified (NULL) memory!" at level 3. The return code already shows the failure. The log check only ties the test to the message's wording, awkward grammar included, and to its log level. I'll drop the capture and the support/LogCapture.h include, and note on the SourceKind line that no address is set yet. The test still pins -2 for the empty source and 0 once SourceAddress and SourceSize point at the bytes.

Geometries also checks fillColor against 16 with the note "absent: the default stays". That value is a default of the geometry struct, not something the config asks for, so it probably belongs wherever defaults are specified. I'll remove that check and keep the assertions for shape, ratio, line colour, hollow, line width and line style. The mux and split tests are being trimmed of similar log-text checks in the same way.